Today a click on a scorecard box, or a dice-timer tick, calls back into the window in the middle of the rule: it ends the game there and moves the focus there. The window should instead learn, after the action returns, whether a turn ended and whether the game ended, and with what player and score. It then follows up and moves the focus itself. This keeps the rules free of window side effects and lets tests count game ends without a fake window.

At present categoryClick commits or offers a zero, then focusStep clears dice.clearHoldsFocused and calls window_.focusButton1(). ScoreUpper and scoreLowerBy call window_.EndGame() when pFinishedGame > 0, while the rule is still running. The window is reached in the middle of the rule, so it has to read state that may be only half settled. The random player also has to count game ends through its fake window.

I want each entry point (categoryClick, ScoreUpper, ScoreLower, tmrDiceTimer) to clear a member Committed record on entry and return it. A commit sets turnEnded, and endGame() fills gameEnd with the finishing player and score. focusStep keeps only the flag reset, and the window moves the focus once it has handled the result. I could keep the window callbacks and only add a return value, but then there would be two paths for one event. A nested call such as categoryClick reaching ScoreUpper resets committed_, which is harmless because it happens before anything is set. GameWindow loses EndGame and focusButton1, and the random player has to count gameEnd results instead. A test should pin down that exactly one commit per game reports gameEnd, and that the score counts the bonus and treats -1 totals as 0.